The helper that hands out a pair of neighbouring loopback ports for a test's SIP provider supports only the process itself and one child. Tests now need a process to start up to three children, each with its own pair. Those pairs must not clash with each other or with pairs picked by test processes running at the same time, whose ids are often consecutive.

Right now `SipPortPair` gives each process id a group of four ports, found by taking `getpid()` modulo `kSpan / 4` and multiplying by four, then adds `slot * 2` to that. Slot 0 gets offsets 0 and 1 and slot 1 gets offsets 2 and 3, so the group is full. If I asked for slot 2 or 3, the pair would land in the group of the next process id. That process is very often a test running at the same time. I will keep the same layout but make each group eight ports wide. That fits four slots of two ports each, so slot 3 uses offsets 6 and 7 and stays inside its own group. I will also step the probe loop by the group size, so when a port is busy the retry keeps the same offset in the next group.

There are edge cases to check. `kSpan` is 12000, which is a multiple of eight, so wrapping with the modulo keeps groups aligned. Ports still fall between 20000 and 31999. There are now half as many groups, 1500, so two process ids that differ by a multiple of 1500 now map to the same group. I accept that, because neighbouring ids are the case that matters. The callers that start more than one child probably need to pass slots 2 and 3, and that still needs a look. A test should check that slots 0 to 3 in one process give four pairs that do not overlap. It should also check that the start positions for consecutive process ids are eight apart.